The detail-page rules can't yet look up a field definition's dn_columns attribute by its column name. Today every caller that has a column name in hand, such as one written in a definition's parameters or macros, must map it to the right field of meta::DnColumn itself. It should be possible to name any column of dn_columns, ignoring case, and get its value as text: numbers in decimal, and empty text for a name that is no column. This keeps the page builder free of such mapping.

The detailrules namespace holds pure helpers for the detail page: keys, labels, preset values, captions. None of them reads a meta::DnColumn attribute by name. A name given as text, like "COL_KEY" or "col_tit", has no path to the struct's members. So I want one function that takes the definition and a column name and returns the value as a QString. It lowercases the name once and compares it against each dn_columns column. Integer members (col_gid, col_vie_gid, col_typ, col_ord, col_key, col_req, col_cop, col_lck) go through QString::number. String members are returned as they are. Any other name returns an empty QString. I prefer this to a generic map built from the struct because the explicit chain is plain, builds no map, and keeps the helper free of widgets and the database, like the rest of the file. A consequence is that an unknown name and an empty text attribute both give empty text, so callers can't tell them apart. The header needs to include uMetadata.h for meta::DnColumn and declare the function.

A test should check the following. Mixed-case names resolve. Numeric columns give decimal text. Text columns are returned unchanged. An unknown name gives empty text.